The sources follow no single layout. Opening braces for namespaces, classes and control statements sit at the end of the line, while function bodies open on a line of their own. Many statements also run well past a comfortable width, such as long RegCreateKeyExA calls and one-line conditional returns. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The whole codebase, this test helper included, should follow one consistent style: braces on their own lines and a narrower line width. Behaviour must stay exactly the same.

This file is a small helper program. RegistryWrite creates HKCU\<parent>\k<i> keys and sets a DWORD value "n" on each. MappingRead opens a named section read-only, compares its bytes with the given text and checks that asking for a write view fails with ERROR_ACCESS_DENIED. MappingMissing expects OpenFileMappingA to fail with ERROR_FILE_NOT_FOUND. None of that logic needs to change. The problem is layout. The anonymous namespace, the for loop and the if blocks put their opening brace at the end of the line, but the functions put theirs on the next line. Several lines are very long, for example the RegCreateKeyExA call, the `denied` expression and the whole conditional expression in MappingMissing.

I don't want to fix this one file by hand. The same mix runs through the registry store, the section code and the registry tests, so the fix is to change the project's formatting rules and re-run the formatter over every source file at once. Under those rules, braces go on their own line for namespaces, classes, structs, functions and control statements. Lines wrap at a tighter limit, case labels no longer share a line with their return, and short template declarations move onto one line. A hand edit would drift again the next time someone touches the file. A formatter pass can also be checked mechanically later.

A few results look odd but are harmless. The ternary in MappingMissing ends up with `? 0` and `: 1` on their own lines. An empty brace initializer such as `struct timespec ts {}` in another file gets split across three lines. Trailing comments on member declarations get realigned. All of these are purely visual, and I'll accept them rather than fight the tool with exceptions. I need to make sure the formatter doesn't reorder includes in a way that breaks Windows headers. That probably still needs a look in each file, because a header like windows.h often has to come before the others.

Since nothing semantic changes, the check is that everything still builds and that the existing registry and mapping tests still pass unchanged. This helper is driven by those tests, so their results confirm the subcommands still behave as before. If the project can check formatting, running the formatter again afterwards should produce no further changes. That pins the new style in place.